When a guard trips and the serial port fails while the safe output is being sent, the setpoints are never applied. The guard box only says the output could not be set, and nothing tries again. A program may still be running in the supply at its own setpoints, and the operator may not notice. Once the supply answers again, whether after an automatic reconnect or a replug, the safe voltage and current should go out exactly once. The guard box should then say that it happened.

Today GuardActs stops the running page, then calls scripts_.SetBox for the safe volt and, if that succeeds, for the safe current. On failure it appends "The output could not be set: …" and moves on. Nothing remembers that the act is unfinished. So if the port dies on the VOLT line itself, the supply keeps its old setpoints. That is exactly the case a guard exists for.

I'll pull the sending into SendSafeOutput, which returns an empty string on success or the error text, and the wording into SafeText. On failure I record a pending GuardRetry holding the verdict words, whether the internal page was running, and whether it was a trip. The box then says QVR sets the output as soon as the supply answers again. I check for the retry in FeedGuards, because a reading with r.volt >= 0 is the first proof the supply is talking again. That seems better than hooking the reconnect itself, where the link may be up but not yet answering. The retry has to clear its pending state so the setpoints go out only once. I also need to capture whether the internal page was running before the stop path ends the run, since afterwards Running() no longer tells me.

The test unplugs the simulator on the first VOLT once faults are on, then waits for the CC trip and the disconnect. It checks the box text ends with the "as soon as the supply answers again" wording. Then it replugs the simulator and expects VOLT000 and CURR001 on the wire, after GMAX and GETD. The box should end with "The supply answers again. The output was set to 0.0 V and 0.01 A." After a further wait there must be exactly one VOLT000.